The tray test helpers repeat the same GDI setup and teardown in two places: getting the screen DC, creating a compatible memory DC and bitmap, selecting it, reading the pixels back with the alpha byte cleared, and then releasing everything in the right order. CaptureScreen and DrawnIcon each carry their own copy, and the only real difference between them is what gets drawn. Keeping both copies in step is error-prone, and a missed release would leak GDI handles across a test run. Each helper should state only what it paints, while the pixels it returns stay exactly as they are today.

Right now CaptureScreen and DrawnIcon each open the screen DC, create a compatible memory DC and a bitmap of the requested size, select the bitmap, draw, select the previous object back, and pass the bitmap to Colours. Colours reads it through BitmapPixels and masks every pixel with 0xFFFFFF. After that, each caller deletes the bitmap and the DC and releases the screen DC. The only thing that differs between them is the drawing step. CaptureScreen does a BitBlt from the screen at area.left and area.top. DrawnIcon fills with the white stock brush and then calls DrawIconEx when the icon loaded.

I'm going to fold the shared part into a single template, Painted(width, height, paint). It takes a callable and invokes it with the memory DC and the screen DC. The capture needs the screen DC as its blit source. The icon drawing can ignore it. Colours becomes pointless once this exists, so its masking moves inside Painted. One alternative is a function that takes an HDC and returns pixels, but then every caller would still have to own the DC and bitmap lifetimes, and that duplication is exactly what I'm removing. A template keeps the lambdas inline and costs no std::function.

Ordering matters here. The previous object has to be selected back before BitmapPixels reads the bitmap, because a bitmap that is still selected into a DC may not read back reliably. The existing code already follows that order and I'll keep it. Cleanup also stays where it is: the bitmap is deleted, then the memory DC, then the screen DC is released, and all of that happens after the pixels have been copied out. In DrawnIcon the icon and the module are still freed after the call, outside the lambda, just as before. The icon lambda captures icon by value. The capture lambda captures by reference, which is fine because it runs synchronously. The width and height passed in must match the blit size, so CaptureScreen keeps computing them from area. Neither version checks for zero or negative sizes, and I'm leaving that as it is.

Nearby test code is moving in the same direction. SaveScreenshot now goes through CaptureDisplay and writes a .png instead of building a BMP by hand, and its header comment has to change to match. WaitForWindow's polling loop becomes a WaitUntil call. None of that touches this file's logic.

Tests that compare the tray rendering against DrawnIcon should keep passing unchanged, since both sides still produce 24-bit colours with the alpha byte cleared, from the same kind of bitmap. What's worth pinning down is that a capture of a known white area comes back as 0xFFFFFF in every pixel, and that DrawnIcon returns 256 pixels for a name that doesn't exist, all white.